Journaled rewrites of large files are far slower than they should be. The journal region size comes from the fixed journal-block option no matter how big the file is, so a large file is split into many small regions, and each region costs two flushes. The end of a rewrite also flushes more often than its ordering needs. Large-file rewrites should need far fewer flushes, with the same crash guarantees: the mode and words still reach the disk in the right order, and an interrupted run still finishes to the same bytes.

Today PlanRecords passes options.journalBlocks * kBlockSize as the wanted region size to journal::PlanJournal, halving the unit until a plan fits in the spare space. The wanted size never grows with base.sizeBefore, so the region count grows with the file. Every region costs two flushes, so the flush count for a large file is what makes it slow. I want the wanted size to be the larger of the configured size and a sixteenth of the file, so that a large file comes out to about sixteen regions where the room allows. The spare-space fallback stays as it is: PlanJournal still decides whether the region fits, and the unit halving still handles short free space. Alongside this, the cap on any planned region, kLargestPlannedRegion, has to rise from 1<<25 to 1<<27. Otherwise a sixteenth of a big file would just be clamped back down.

End flushes more than it needs to. It calls io_.Flush() right after way_.Close(), then FlushAll in the journaled branch, then Flush again after CutAt. For the journaled path a single FlushAll after KeepMode, SetModeAhead and TakeOffWords covers both the contents and the mode and word changes. The order still holds: contents and modes reach the disk before the records can go. The non-journaled path keeps its plain Flush before the size check.

I also drop the Flush after the cut. If the cut is lost in a crash, the records still exist and would finish the file again to the same bytes, so that flush adds nothing to correctness. But the cut still has to be durable before the run reports success. Complete should flush the cut together with the final mode and words, and I need to make sure it does so on both the journaled and non-journaled paths. I'll update its comment to say so.

Tests need to follow the new flush sequence. The failure-injection case that hit the fourth FlushData and expected the file to remain changed now becomes a failure on the second FlushAll, with the same EIO message and outcome. I should also check that a large file plans with the larger region size, and that a small file still gets the configured size.